The rule that turns a value name into a file name, and reads it back, is kept in two places. The POSIX value-file code encodes names, and the run journal store has its own private decoder for listing runs. The naming and framing of value files should be defined once, outside the POSIX layer, so they stay in step. The reverse mapping should be tested alongside the forward one.

Today `FileRunJournalStore::Runs` lists the journal directory and skips dot-prefixed temporary files. It turns each remaining file name back into a run name with a local `RunOfFileName`. That function maps "%" to the empty name and decodes "%XX" escapes using only uppercase hex (through `HexDigit`). It rejects a truncated or malformed escape. As a final check it re-encodes with `ValueFileName` and requires an exact match, so spellings the encoder never produces, such as "%61" or a literal ".", fail. This works, but the inverse lives far from the encoder in the posix value-file code, so the two can drift.

I am moving `ValueFileName`, `EncodeValueFile`, `DecodeValueFile` and `DecodeAppendedValueFile` into a core storage header that the posix header includes. The inverse goes there too, as `ValueNameOfFile`, and the journal store calls it instead of its own copy. The posix file keeps reading files safely and doing the atomic replace. The tests move with the format. They should check that every name, including empty, NUL-bearing and non-ASCII ones, round-trips. They should check that ".tmp-12-0", "a.b", "%61", "%2e", "a%2", "a%", "a%G1" and "%%" give nothing. An appended-value test should pin that reading stops at the first cut or altered piece, and gives nothing when the first frame is damaged.